In the employee edit window, the department path in the strip across the top (Label24) does not appear centred. When an employee is added in a sub-department, the path hugs the left edge as if the label were sized to its text. It should be centred across the full width of the strip, whatever the path's length, as the window intends. A unit test should pin this down.

TEditEmployeeForm::createControls gives Label24 the geometry 15, 8, 777, 16 and Qt::AlignCenter, so the intent is clearly a centred path. The label is a TQX3DLabel, though, and probably auto-sizes by default. Its width then shrinks to the caption once the text is set, and centring inside a text-wide box looks like left alignment. I expect the fix is to turn autosize off for this label with setAutoSize(false) before the geometry is set, so the 777-pixel width holds. The other ways to do it would be recomputing an x offset from the text width, or overriding sizing in the label class. The first is fragile, and the second changes every other label that relies on autosize.

For the test, addThroughEditWindow already reads e->Label24->Caption() inside the edit window callback. I'll have it also record e->Label24->geometry() into a member, stripGeometry, every time it runs. In addInASubDepartmentFromTheMenu I'll then assert that the geometry is still QRect(15, 8, 777, 16) after the sub-department path is set, next to the existing caption check. A geometry check catches the shrink directly, which a text-only assertion never would.